When a centred "Abstract" sits directly over its paragraph, the paragraph's opening lines run on as a preformatted display continuing from the lone title line. They should read as ordinary prose. The crc-guide-pdf document is a listed known failure because of this, and it should pass.

Today PreformattedScore weighs each line against the one above. A line right under a deep roll-out line gets score 3 through FollowsRollOutLine, and so can the line two below, unless OpensProse says otherwise. The alignment check also compares the line with the lone line's leading blanks. So the paragraph under a centred "Abstract" inherits the title's roll-out. Its first line, and the line after it, stay in the display instead of flowing as prose. I will add a narrower predicate and keep OpensProse as it is, since that one is about lines back at an introducing sentence. The new predicate recognises a paragraph opening under a lone, deep, rolled-out line.

The lone line must have a blank, a form feed or nothing above it. The opening line must sit left of the lone line and begin with a letter. It must contain no double-blank gap and read as prose. The line after it must be untyped, at the same indent or further left, and also read as prose. Tables and indented code should not match, because of the gap and letter checks. When the predicate matches, the whole look at the previous line is skipped. The line after the opening line must not take score 3 from the title either. The known-failure entry for crc-guide-pdf has to go. The test should check that "how to enter each" and "how to carry the" do not end lines, while "Abstract" keeps its own \par.